The kick's sound settings are held as a separate set of named members that repeat what the parameter table already lists. Every place that moves values between the table, presets and the engine needs its own hand-kept list. Those lists drift: a matched kick saved as a preset carries only the handful of parameters someone remembered to copy, and everything else falls back to defaults. I want the settings held by the same index the table uses, so each parameter is reachable uniformly, and I want the rendered sound to stay exactly as it is now.

Right now the voice rendering code reads each setting by a named member. The curve exponent takes p.vsweep, the kick length takes tend, tsweep and tdecay, the sub oscillator falls back to p.fend when there is no sample sub frequency, and the mix uses subamt and subosc. DecayCurve and BodyShape take tend, tdecay, tsweep, fstart and fend. The code already goes through the table once: curveExponent looks up parameterTable[ParamIndex::vsweep] for its clamp range and then reads the value from a member with the matching name. That pairing is kept in line by hand, and so is every other one.

The cause is that KickParams stores its settings as fields instead of indexing them the way the table does. Anything that wants to handle all parameters, such as saving, copying or randomising, has to name each field. The matcher's preset export shows the cost. It sets only fstart through subosc plus distmode, and every other row stays at its default. If KickParams holds a values array indexed by ParamIndex, that function becomes a straight copy and can't fall out of date when a row is added.

So I'm switching every read here to p[ParamIndex::name]. I could keep the named members and add an indexed view on top, but then there would be two sources of truth again. I could also keep the fields and fill them from the array in one spot, but that just moves the hand-kept list somewhere else. Plain numeric reads use the subscript. Choice rows like distmode and the EQ types go through choice(), and switches like solokick, solotop and poly go through isOn and setOn, so the call sites still say what kind of value they expect. In this file every read is a plain float, so the subscript covers it all. The other call sites need the same treatment, including the output chain settings, the preview renderer, the offline renderer and the test's random settings generator. I should also check that nothing still writes a named member directly.

The edge cases are about keeping the numbers identical. The subscript has to return a float, just as the members did. Then expressions like p[ParamIndex::tend] * 0.001 still widen to double in the same way, and the static_cast<double> on tdecay * 0.001f still rounds in float first. The vsweep clamp against curve.start and curve.end stays, and so does the 2.0f floor inside invLogKickLength and the 0.001 floor on the decay time. BodyShape still divides by sweep without a floor, so a zero tsweep behaves exactly as it did before. I'm not touching that here.

A few lines only change because the longer reads push them past the line width: the hz selection in subSpan and the synthBodySpan calls in renderShortSpan and synthBodySamples. Their arguments and order stay the same, so I just need to make sure click still lands in the same parameter slot.

For tests, the most important check is that rendering a kick from fixed parameters gives the same samples before and after. That means a synth kick with the sub active, one where subosc is at or below subAudibleAmount, and one using a kick sample with subHz set. I'd also like a test that a matched kick exported as a preset keeps every value the matcher set, including rows beyond the old eleven. Finally, a default-constructed KickParams should still report each row's default value.